The engine's trash tests build fake Timeline and Track objects that merely copy the real classes' type texts. If the real project Timeline or Track changes its registered type, its base class, or how it is constructed, these tests go on passing, although the trash would then fail to recognise real project objects. The tests should exercise the trash with genuine project timelines and tracks, while still recording when each object is deleted and whether the render lock was held at that moment. Media stays a test double, because the media library supplies its own operations.

Today the trash tests define a base class, Node, that derives from Obj and records its own deletion in the destructor. The entry names the object and notes whether the render lock was free at that point. TimelineDouble and TrackDouble subclass Node and declare their type through CORVANE_OBJ_TYPE. They use the strings "class corvane::project::Timeline" with parent "class corvane::project::Composition", and "class corvane::project::Track". MediaDouble also inherits from Node. The comment says the trash knows these objects only by their type texts, which is exactly why copying the strings is weak. The tests check that the trash agrees with the strings written here, not that it agrees with the real classes.

I want the timeline and track in these tests to be real project::Timeline and project::Track objects. To keep the deletion recording, I can't also inherit from Node, since that would give the object a second Obj base. Instead I'll move the recording into a small member, DeleteProbe. It holds the Record pointer, the render-lock mutex pointer and a name, and its destructor pushes the same "delete <name> unlocked/locked" entry that Node pushes today. RecordingTimeline and RecordingTrack then derive from the project classes and own a probe. Their constructors keep the existing shape (parent, name, record, lock), so addChild calls only need the type name changed.

I'm choosing a member over some hook in Obj's destructor because Obj is shared code and tests shouldn't touch it. I'm choosing it over subclassing Node with a templated base because the probe is simpler and works the same for any base class.

There is one ordering subtlety. A member is destroyed after the derived destructor body runs but before the base destructor. So the probe logs before project::Timeline's or Obj's destructor tears down the children. In the OneLevelPerPass test the parent's entry then comes before any child deletions triggered by the Obj base. Today Node's destructor body also runs before the Obj base destructor, so the relative order should stay the same. I still need to confirm the expected event sequences against this. A second detail: the name is passed to both the base and the probe, so I pass it by copy rather than moving it into the base first.

MediaDouble stays a double, but it now derives directly from Obj. It keeps its own record_ and renderLock_ fields, because testOps probably reaches them when it records stop and update events. It also gets a probe so its deletion is logged as before. Its comment should explain that the real media library installs its own operations.

To make this build, the test needs the headers project/timeline.h and project/track.h, and the test target has to link the project library. I should check that the build file for the tests declares that dependency, and that the Timeline and Track constructors accept (Obj*, std::string). The tests that should prove the point are OneLevelPerPass, which needs a real timeline containing a real track deleted one level per pass with the lock free, and GlUpdateReachesTrashedMediaOnly, which needs a real track in the trash. If the project classes ever change their type text, these tests should now fail instead of silently passing.